The server's HTTP tests build their JSON bodies, keys and SQL strings from bare C string literals. These rely on implicit conversion from const char* to QString. That conversion stops the tests from compiling in a build that turns it off, and it pulls in non-ASCII literals such as Chinese account names through whatever the narrow encoding happens to be. The test sources should use explicit Unicode QString literals throughout, so they build cleanly under stricter Qt settings and the text they send is unambiguous.

In the corpus test, the code calls ConnectAct with a QJsonObject whose keys and values are plain "..." literals. The provider is a ternary that picks between two char literals and assigns the result to a QString. The reply is read with value("rows"). Every one of these uses the implicit const char* to QString constructor. If that constructor is disabled, for example with QT_NO_CAST_FROM_ASCII, none of this code compiles. In the sibling test files the same pattern carries UTF-8 text such as '分店' and '偷仓', which depends on the source encoding.

My fix is to add `using namespace Qt::StringLiterals;` at file scope and switch each of these literals to u"..."_s. I prefer this over QStringLiteral or QLatin1String because it is shorter and yields a real QString. The ternary still needs both branches to be the same type, and with _s on each branch they are. The existing QLatin1String("...") arguments to sql.contains are already explicit, so I leave them as they are. I also leave the paths passed to client.post/ok and the SCOPED_TRACE std::string alone, since they are probably const char* or std::string by design in HttpJson. I still need to confirm that.

The other test files need the same treatment. In the sign-in test, signInBody should take QString parameters instead of const char*. In the limits test, kEndless should become a QString so that .arg works on a _s literal. The tests keep their behaviour, so the proof is that the suite still compiles and passes on both engines.